The test that checks a DXF file still gets written when the write buffer runs short of memory only fails allocations from the n-th onward, for a fixed 12 values of n. A lone failure, where one allocation fails and later ones succeed, is never tried. The loop can also pass without ever producing a file. The test should cover both failure patterns, accept "not found" as the only clean failure, and require at least one whole, correct file.

Today the test loops n from 0 to 11. It arms osmark_testing_fail_allocations(n, 1000) so that every allocation from the n-th on fails, calls WriteDXFVersion for version 2010, and then disarms. A result of IoErrObjectNotFound is skipped. Any other result must be 0 and must produce exactly the empty_2010.dxf golden text. There are two gaps. First, it only tests "fail from here on" and never "fail just this one", which is the case where a smaller buffer should stand in for one that failed. Second, if every iteration hits the not-found branch, the test passes having checked nothing. The bound of 12 is also hand-picked and could silently fall out of step with the real number of allocations.

I want to use the sweep helper in test_support/allocation_sweep.h rather than a second hand-written loop. Its sweep_allocation_failures probably walks both the single-failure and the from-here-on patterns until the allocation count runs out, and it hands me a FailureArming that arms the failure only around the call. That keeps fs::remove and the file read outside the failure window, which the current code only achieves by disarming by hand.

The callback returns nullopt for the not-found case and otherwise returns the file text. It checks the result with EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return early from a lambda that returns std::optional. Afterwards the test asserts counts.whole > 0, which pins down that at least one run really writes the whole golden file while short of memory. The test also needs to include <optional>.